When a document's DTD declares attributes as required, fixed or defaulted, validating the working copy that F7 takes of the document misses errors that xmllint --valid reports. A missing required attribute or a fixed value that differs goes unflagged. F7 should report the same validity errors as xmllint --valid, whether the declarations sit inside the document or in an external DTD.

Before anything else, copyDeclarations copies the internal subset with xmlCopyDtd, ties it to the copy's tree and sets its parent. The copy carries the element and attribute declarations as children of the DTD. Each copied element declaration, though, ends up with an empty attributes list, and that list is the chain, linked through nexth, where libxml2's validation looks for #REQUIRED, #FIXED and defaulted attributes. So those checks silently pass on the copy. Checks that do not walk that list, such as the content model, undeclared elements and duplicate IDs, probably still work. That would explain why only part of the errors vanish.

Rather than hand-copying the DTD myself, I keep xmlCopyDtd and repair the copy afterwards. I walk the DTD's children in declaration order. For each XML_ATTRIBUTE_DECL I look up its element with xmlGetDtdElementDesc and append the attribute to the end of that element's chain, unless it is already there. That way the order matches how libxml2 links them when it parses, and a later libxml2 that links them itself sees no duplicates. An attribute whose element is undeclared is skipped. The repair runs before xmlSetTreeDoc. A test should compare the error count against xmlReadFile with XML_PARSE_DTDVALID across the cases: required missing, fixed differing, enumeration, ID/IDREF, content model and undeclared element. It should cover inside and outside DTDs and both Compact and Quick copies.